The catalog (the listing and the figure sheet) does not handle current KiCad symbol libraries properly. For a "*.kicad_sym" file or "*.kicad_symdir" folder, entries get no description or load status. The figure cell treats them as footprints or legacy symbols and shows a pad count and an alias line that mean nothing for them. Catalog rows for these symbols should show the pin count and which unit and style are drawn. Descriptions should work as they do for footprint folders. A catalog run should always start from the first unit and style, whatever the viewer last showed.

CatalogCursor's zerarparaimprimir only resets RecordsLeft and the item index before a QR_LISTA or QR_FIG run. The core now keeps a chosen symbol unit and style, and SetSymbolView clamps each to at least 1. Without a reset, a catalog printed after the user stepped to unit B would draw every symbol in that unit. So I reset the symbol view to unit 1, style 1 before selecting the first item. I am relying on the core's ReadSymbolFigure to pull a request back to what each symbol actually has. It copies figure_.symbol.unit and style back into symbolUnit_ and symbolStyle_. Nothing else is needed per symbol.

Description only treats LibraryFormat::KicadMod as a source of a per-file status and a footprint description. The new KicadSym format, in its "*.kicad_symdir" folder form, behaves the same way: a folder of files, each possibly failing. So I widen that check to cover KicadSym, and the rest of the function should apply as it is. Whether FootprintDescription returns something sensible for a symbol still needs a look in the core.

In QR_FIGNeedData the pad caption currently depends only on the library format. For a current symbol I key off core_.LinesAreKicadSym() instead. That flag follows the lines actually read, not the library type, so it should also hold for a symbol opened on its own. The Pads field then gets a PinCaption of the figure's pinTotal, and Alias gets a SymbolViewCaption of the figure's symbol view. The legacy Symbol format keeps its empty pad cell, and footprints keep PadCaption. QuickRepNeedData gets the same alias choice so the list and the figures agree. Both captions read LastFigure(), so they must be called after the selection has been drawn. In QR_FIG that happens through FitDrawing, and in QuickRep through ListBox1Click; I should confirm ListBox1Click really reads the figure.

Tests should check four things. A catalog started while the viewer sits on unit 2 or style 2 still renders unit 1, style 1. Kicad_sym rows carry pin counts and view captions. Legacy .lib cells keep an empty pad field. A damaged kicad_sym file yields its short status message as the description.